Checking a request against the network rule lists is slower than it should be. Each list repeatedly binary-searches its stored multimaps for the same page-domain hashes, request-domain hashes and URL tokens. It also opens every candidate rule's table, even when the rule's request type or party already rules it out. I want lookups that use an in-memory index built once for the loaded rules, so that one request's key lookups serve all the lists it is checked against and most candidates are rejected cheaply. Results and their order must not change.

Today `for_each_match` handles each list on its own. After an `is_empty` check, it bisects the page-domain map for every source host hash, then the request-domain map for every request host hash, then the token map for every URL token. For each candidate it reads the `fb::NetworkFilter` table, builds a `FlatNetworkFilter` and runs the full `matches`, which may touch the `RegexManager`. Only after that does it check the rule's tag against `active_tags`. A request is usually checked against several lists of the same store, so the same keys are searched again for each list. Many candidates also fail for reasons the mask alone would show.

The context is about to own a `NetworkRuleIndex` built over every list of the store. Each lookup returns candidates as offset and mask pairs in stored order. Because the mask travels with the candidate, I can call `check_options(candidate.mask, request)` before touching the table. I also move the tag test ahead of `matches`. Both tests have to pass anyway, so the set of results stays the same, and tagged rules that are inactive no longer reach the regex work. The result's mask comes from the candidate. The new index test already pins that value to `table->mask()`.

To share lookups across lists, I gather a request's keys once. For each map kind, the keys are the source host hashes, the request host hashes and the tokens, in that order and in request order. I keep only the index entries that belong to some map of that kind, and I OR together which maps they hit. Callers that check several lists can build this once and pass it to `check` and `check_all`. When they don't, the list builds its own copy lazily. A per-list search that stays private to each list would keep the repeated work I am trying to remove. Only the maps the index marks as hashed go through the shared entries. The hashed bits are a 32-bit mask over `map_id`, so not every list can take part. For a map that is not hashed I look up each key directly, still in request order. A per-map bit saves walking the entries when no key of that kind is present.

The order of candidates must stay: kinds in the old order, keys in request order, rules in stored order. `check_all` still reports a rule once per key it was found under, because I run each entry separately. I replace `is_empty` in the matching path with a shortcut: if no tags are active and every rule of the list is tagged, nothing can match. An empty list simply yields no candidates. I keep `is_empty` itself for other callers.

A list now needs its position in the context's index, so the constructor moves out of the header. It asks `list_position` and throws `std::invalid_argument` when the list is not one of the context's, as the header will document. Any code that builds views over lists from a different context probably needs a look. The header also drops the flat multimap include in favour of the index header, and gains the key-gathering class and the optional `keys` parameters.

Tests should show that the index finds what bisection finds, for every stored key and the key after it, both on the packaged lists and on small hand-built stores. They should also pin down the following:
- `check` and `check_all` give identical results, in identical order, with and without shared keys.
- A foreign list is rejected.
- Tagged rules are still honoured and skipped as before.